CSV parse errors currently carry only a Japanese message string, so callers cannot tell which syntax problem happened except by reading the text. Tests can only check that the message is non-empty. The error should say what kind of problem it is, with its line, so callers and tests can act on it and phrase it themselves.

Right now ParseError holds a line and a Japanese QString, and Reader::fail takes that string. The four places that fail each bake their own sentence in. They cover a bare '"' in a plain field, a quoted field that never closes (reported at the line where the quote opened), stray text after a closing quote, and bytes that are not UTF-8. I'll swap the message for a Kind enum with those four cases and have fail take the kind. Wording then moves to whoever shows the error. This matches the Kind enums that the fare Problem and TicketPluginError are getting, so messages get built in one place, from kind plus values.

The Kind member comes before line, so every ParseError{...} initialiser has to be reordered to kind, line. Anything that read error->message, probably the fare CSV code that turns a syntax error into a Problem, still needs a look. The malformed-CSV test should compare both line and kind for each of the four inputs. The unclosed-quote case should report the opening line, 2.